The scenario tests for the sound, screen, picture and panel programs look up the program's window once and then keep sending keys to that window id. A program can replace the window it showed first; SDL does this when it attaches a GL ES renderer. After that the stored id points at a window that is gone, so the keys go nowhere and the tests fail or hang for no real reason. Keys should reach whatever window currently carries the expected title, so that the tests stay reliable.

Today `AppScenario::Window` waits up to 120 seconds for a window with the given title, using `xvfb_.FindWindow` while the program still runs, and returns its id. Each test keeps that id and passes it to `xvfb_.Keys` every time it types, including through `PatternScenario::StepToTheQuestion`. The id is found once, early, right after start-up. If SDL drops that window and makes a new one with the same title, every later `Keys` call focuses a window that no longer exists. In the sound test, for instance, `kRenderer` is passed in, and the program probably goes through exactly this window swap.

I'll make the title the handle rather than the id. `Xvfb::Keys` will take a title, look the window up at the moment it types (through a small private `WindowNow` helper), then focus it and send the keys. The start-up wait stays, but only as a check: `ShowsWindow` returns a bool, still reports the failure together with the program's stderr and the Xvfb log, and returns false when the program ended first. I could re-run `FindWindow` before each key batch in the tests instead, but that spreads the fix across every call site. Tying the lookup to `Keys` means a test can't grab a stale id at all.

Every call site changes the same way: keep the title string, assert `ShowsWindow`, and pass the title to `Keys` and to `StepToTheQuestion`. Titles must be exact matches. Titles such as "Soak 100%s" are passed through literally and compared exactly. If `WindowNow` finds nothing, `Keys` should return false so the assertions catch it. The tests themselves are the check: every key sequence has to land after the renderer swap, which shows up as the expected results and key echo counts.